The native build has no way to read environment variables through the Win32-style call that shared code uses. Lookups should see the real process environment, including values changed with setenv, and follow Windows' return-value conventions so callers behave the same on both platforms.

This file already gives native versions of a few Win32 calls. For example, QueryPerformanceCounter reads from an internal state() with an optional test source. Environment lookup has no native counterpart yet. I could model it on that, keeping a fake table in state() the way the registry keeps an in-process store. But the C library already holds the process environment, and setenv keeps it current. So I can back the call with std::getenv, and tests can drive it with plain setenv instead of a separate hook.

The contract goes in the header beside the other declarations. It returns the value's length when the value and its NUL fit in size bytes. Otherwise it returns the size needed, NUL included, and leaves the buffer untouched. An unset variable returns 0. The comparison is length >= size. That means size equal to the length is too small, while size equal to length+1 copies. A zero size never touches the buffer, so callers can probe with a null buffer first. Tests should pin that boundary, the unset case, the probe, and that a later setenv is seen.